The monitoring chain (capture → splitter → delay/adder → sink) has tests only for steady, single-threaded-looking flows. Nothing covers changing the adder's buffer size or stopping and restarting capture while the wave thread is delivering audio as fast as buffers complete. That is exactly what happens when a user toggles monitoring or changes block size during playback, and races there could stall the stream or produce blocks of a size nobody asked for. I want coverage showing that blocks keep arriving across repeated size changes and restarts, and that every block has one of the sizes that was set.

Today the test fixture's TBlockSink only exposes Blocks(), which locks its mutex and returns a full copy of every block received. ExpectBlocksOf polls that inside WaitUntil just to compare a count, so each poll copies the whole history. That is wasteful, and under a fast producer the copy can grow large while the sink's mutex is held. So I'm adding a BlockCount() accessor that takes the same lock and returns only blocks_.size(), and switching the WaitUntil condition and its failure message to use it. The full copy stays for the final inspection.

For the new scenario I connect the capture output to the splitter input, as the other tests do, then start a separate "clock" thread. It loops on service_.CurrentHandle(true) and CompleteInput with a constant buffer of kFrames * 4 bytes, yielding whenever there's no handle or completion fails, until an atomic flag clears. That models a wave thread that delivers as soon as a buffer is available and never waits on the test. The flag has to be atomic because it is written from the test thread and read from the clock thread.

On the test thread I run 30 rounds. Each round enables capture, records the current block count, sets the adder's buffer size to 512 or 1024 alternately, waits until at least two more blocks arrive, and disables capture again. Waiting for two rather than one means the stream actually keeps flowing after the change, not just that one block was already in flight. A failure message names the round. After the loop I stop and join the clock thread before reading Blocks(), so nothing is still appending while I iterate.

The final check is deliberately loose. Blocks around a size switch may come out at either size depending on timing, so I only assert that every block is 512 or 1024, not which one is where. Exact ordering is already pinned by the deterministic tests. If the adder or capture code has a race, this test should catch it as a hang (WaitUntil failing), as an odd block size, or as a crash. It probably also needs a run under a thread sanitizer to be fully useful.